The sources don't follow one consistent layout. One-line function bodies sit on a single line, and some statements run past the line width the rest of the code uses. Bring the code onto the project's formatting style so that reading and reviewing stay easy, with no change to behaviour.

In this header, ControlValueToParameter and ParameterToControlValue are inline one-liners with the body on the same line as the signature. Elsewhere in the project, short functions like SetCustomUIFactory, RestartRandom and ThroughControl are written the same way, and several calls run past the column limit. I want a single style applied everywhere. That means every function body goes on its own lines, and long argument lists and expressions are wrapped. The style should come from the formatter's rules rather than from hand edits to a few spots, so it stays consistent.

Here the change is purely about layout. Both helpers still forward to ControlValueToFloat and FloatToControlValue with the range 0.0f to 1.0f, and they stay inline. The comment above them, covering the floor formula and the NaN case, is left as it is. The other files get the same treatment. No test needs a new assertion. The existing render comparison tests just have to build and pass unchanged, which shows the behaviour is the same.